After a menu is opened from the bar and left with Escape, or a dialog from the menus is closed, the arrow keys no longer move the selection ring over the hand. Nothing visible has the keyboard, and the player has to click the table before playing with the keys again. Whichever menu or dialog was open, and however it was left (Escape once or twice, moving along the bar, leaving a submenu, closing About or Statistics), the table should have the keys again as soon as it is gone. Keyboard-only play depends on this.

Today the frame gives the table the focus once, in its constructor, when it calls view_->setFocus, and never again. When the user presses Alt+M and then Escape, Qt closes the popup but leaves the menu bar in keyboard-navigation mode. The bar draws nothing special, but it takes the arrows, so Right moves an invisible highlight along the bar instead of the ring on the table. A dialog opened from a menu can end the same way: when it goes, the focus does not reliably come back to the view.

The obvious fix the code suggests is to hook aboutToHide on each QMenu as it is built, and to refocus after each dialog's exec. That misses too much. There are submenus, for faces probably, menus built in several places, and dialogs that open from other dialogs. Instead I will have CMainFrame install itself as an application-wide event filter, because menus and dialogs are top-level windows of their own and their Hide events do not go through the frame. I react only to Hide on a QMenu or QDialog whose parent widget's window is this frame. I also remove the filter in the destructor, so a dying frame sees no more events.

Timing is the subtle part. At Hide, Qt has not yet decided where the focus goes, and another popup may be about to open. So I queue ReturnKeysToTable with a zero-delay singleShot. It does nothing while a popup or modal widget is still active. That covers a submenu closing under its parent, moving across the bar to the next menu, and a dialog's own dialog. It also does nothing while the frame is closing or hidden, which needs the closing_ flag that the closeEvent rework sets anyway.

Edge cases: Escape twice first closes the menu and then ends bar navigation. Both must leave the view focused and must not open anything. The About and Statistics paths close a modal dialog, and the window manager then reactivates the frame, so the focus has to survive activation. The test simulates that activation explicitly.

To test it, I want a parameterised suite over named key paths: Alt+M then Escape then Alt+V then Escape, Escape twice, Alt+M then Right then Escape, a walk down the View menu into a submenu and back out, About closed, and Statistics closed. Keys have to go where a real keyboard sends them, so a Press helper clicks each key on the active popup, else the active modal, else the main window, and processes events after each. Any dialog a path opens is closed by a queued Escape on its window, the way a user closes it, using the existing WhenShown helper.

After each path, the test asserts that no popup or modal remains, activates the frame, and starts a new game with Ctrl+N. It waits for the view to settle and requires that it is the human's turn. Then it presses Right and expects the focus widget to be the view, the ring to be shown, and the focused card to be 0. PrintTo and a name generator make each path's failure readable.